On the map screen, a corps that marches jumps straight from one hex to the next. The player cannot follow where it went, especially when the computer moves several corps in a row. The march should be shown as a glide between hexes, one step at a time, at a speed the player's animation setting controls. A corps that is simply set down somewhere else, such as a renumbered slot or an arrival, should still appear there at once. The side panel should also show the selected corps' general as a portrait, with the general's name as a tooltip.

Right now the map screen header has no notion of where a corps was last drawn. RajzolHatter draws every sprite at HexPont of its hex, so a change of position shows up as a jump. To glide, I need to remember each corps' last drawn hex, keyed by side and corps number, in rajzoltHely_. I also need one "moving" record, mozgo_, holding the side, the corps and a screen point. Background drawing skips that corps' Hadtest and Arnyek sprites in the normal pass and draws them last at mozgo_.hely. A private Csuszas(oldal, hadtest, honnan, hova) steps the point between the two hexes. animacioKeses_ sets how long one step of the march takes on screen. The constructor reads it from the settings via AnimacioSor, with network play taken into account.

The tricky case is a corps whose position changes without marching. A slot renumbers, or an arrival is placed two hexes away. Gliding there would look wrong, so only a real one-hex march step should go through Csuszas, and anything else snaps to the new hex. I'll also override Koreleje so the start of a turn can be handled. Probably that means resetting the recorded places, but that still needs a look. For the panel, a PanelTabornok helper returns the general only when the panel shows that corps' lines. It serves both the portrait rectangle and the "portre" tooltip.

For tests, a frame counter exposed as CsuszasKockak lets a test check that a right-click march produced frames. It should also check that a corps shifted two hexes with HadtestFrissites adds no frames.